In the monthly output, an input amount written with digits past the fen is copied back exactly as typed. That hides the figure the tax was actually worked on. Such a cell should show the amount as read, to the fen. Rows refused for a bad cell should keep their text.

The randomized 2019 test, RandomYearsFromTextAgainstIntegers, checks each output row against the sheet by asserting that every input cell equals sheet.rows[i][c] verbatim. That stops holding once the output shows sub-fen amounts as read. The test knows each amount in li through rows[i].li, and columns[c] maps an output cell to its amount index, with negative meaning "not an amount". So the expectation can be derived. An amount column whose li is not a multiple of 10 expects Shown(li); every other cell still expects the written text. Shown probably formats li to the fen, but I should confirm that.

A row listed in `broken` is refused for a cell, and its text stays as written. So this rewrite only applies to readable rows. I check membership with std::find, and I still need to check that algorithm is included. Amounts already at the fen keep their original spelling, which pins down that the pipeline only rewrites cells that actually lose precision. Non-amount cells must not be touched. The per-cell message keeps the input cell index for diagnosis.